A location picker with a long list of countries is slow to open and lay out. To measure each row, the list renders every country's flag, and a colour flag is decoded again every time it is drawn. With a couple of hundred countries, all of those flags get drawn even though only a screenful is visible. Measuring a row should not require drawing its flag. Only the flags of rows in view should be drawn, and row heights must stay exactly what they are today.

Today `LocationRowDelegate::measure` finds the leading symbol's height by calling `glyph(e.leading, scale)` and reading `deviceIndependentSize()` from the resulting pixmap. `glyph` checks its own `_glyphs` map and `QPixmapCache`. On a miss it builds a pixmap sized from the font metrics' bounding box united with an ascent-to-height strip, fills it, and paints the text into it. Measuring a row therefore paints its flag. Every row in a long list is measured, so every country's flag gets painted, and colour emoji flags are expensive to decode. The painted picture is not needed just to get a height. The height comes entirely from the metrics box and the scale.

I'll move the box calculation (`glyphBox`) and the device-pixel size calculation (`pictureSize`) into shared helpers, and have `glyph` use them. The measured height then comes from exactly the same arithmetic as the drawn picture and cannot drift from it. A new `glyphHeight` divides the pixel size by the scale and rounds with `toSize()`, as `deviceIndependentSize().toSize()` did before. The docstring I'm writing also says that measuring a colour flag through `boundingRect` decodes it every time, so metrics alone are not enough. The results need caching. Caching per flag would still decode every flag once. Instead I'll treat any pair of regional indicator symbols (U+1F1E6 to U+1F1FF) as one key, "flag", and rely on the font drawing all flags in the same box. Other symbols get their own text as the key, combined with `font.key()` and the scale, in a function-local static hash that lives for the whole program. Keying on font and scale means a different style or a high-DPI screen gets its own entry. The risk is a font where flags differ in top or height. That assumption needs a test.

`glyph` itself stays as it is apart from using the helpers, so painting and its caching behave as before. `glyphHeight` reads the font from the polished `leading` look, as `glyph` presumably does, so the fonts match.

For tests, I'll build a picker with 200 countries, grab the sheet, and check through a counter on the delegate (`picturesMade`, which still has to be added) that more than zero but fewer than 30 pictures were made. I'll also check, using the leading label's font, that the bounding box of a sample of regional-indicator pairs has the same top and height as the first flag's. That pins down the assumption the shared "flag" key depends on.